The grid control has a TitleTips setting and a tip text colour and background, but hovering over a cell whose text is cut off shows nothing. Users cannot read long values in narrow columns without widening the column. This matters more now that node table columns keep their fitted widths instead of stretching. When the mouse rests over a cell that has tip text, and the cell is not being edited, the grid should pop up the full text over the cell in the tip colours. A click, double click, right click or key press while the tip is up should dismiss it without also acting on the grid underneath.

Today the idle branch of OnMouseMove finds the cell under the pointer with CellFromPoint and calls OnMouseOver on it, and nothing more. That branch already checks for virtual mode and TitleTips (it skips when VirtualMode is on and TitleTips is off), so the spot is ready for a tip. Cells already answer GetTipText and GetTipTextRect, and the grid has TipTextColor and TipBackColor, but nothing uses them. I will show the grid's titleTip_ member from that branch. I show it only when TitleTips is set, the text is non-empty, the cell is not editing, and both rects are available. The text rect starts as the cell rect and the cell trims it with GetTipTextRect. The whole cell rect goes along as the hover area. Whether the tip actually appears, for example only when the text overflows, is up to the tip's Show, and I still need to check that.

The other half is input while the tip is up. The tip sits over the cell, so a click meant to dismiss it must not also select, start a drag, begin an edit or open a context menu. I will guard the top of OnLButtonDown, OnMouseMove, OnLButtonDblClk and OnRButtonDown with TakeInput, passing the message and the point. When the tip consumes the message, the handler returns at once. Key presses get the same guard in OnKeyDown and OnSysKeyDown. OnLButtonUp gets no guard, which matches the down-click being swallowed. Its behaviour after a swallowed press still needs a look. I call it before SetFocus, so a dismissing click does not change focus.

Tests should pin down these behaviours: hovering a clipped cell with TitleTips on shows the tip, and with TitleTips off or while editing it does not. The first click after a tip appears dismisses it and leaves the selection as it was. A key press dismisses it the same way.